When a frame runs without drawing a picture, controls stop keeping up their state. The starting-ship dialog's Random buttons stay in whatever shown and enabled state they last had, because they are refreshed only while drawing. Each control should behave the same whether or not its picture is drawn that frame.

In TDC_Dlg_Starting_Ship::Draw, the first step sets the visibility and Enabled flag of random_ship_ and random_captain_ from whether list_->Get_Item_Index() is nonzero. After that it draws the background and bails out if the back buffer is missing or inactive. That state belongs to behaviour, not to the picture, so a frame that skips Draw leaves the buttons stale. Clicking a chosen ship would then still show, or hide, the wrong buttons. The base class is gaining a virtual Draw_Upkeep and a tree pass that walks it in drawing order. A no-picture frame calls that pass alone, and Draw calls it too.

Here I move the button toggling into a Draw_Upkeep override and have Draw call it first. The order stays as it is today. Upkeep runs before Draw_Background and before the back-buffer check, so the buttons still update when the buffer is inactive. I keep the toggling logic itself unchanged.

The header needs the override declared. Probably that is one of the other headers taking the same addition, which I still need to check. Tests for the tree pass cover ordering, hidden controls and dead ones. A useful test for this dialog would run only the upkeep pass and check that both Random buttons follow the list selection.